The volume list shows a disk's bare name, or markers like "(empty)" and "(no name)". A disk really named "(empty)" then looks like an empty volume. I want wording that no disk name can imitate, with the disk's sector figures and flags shown as in the tool's list for people.

Today `volumeDescriptions` puts a disk's name in as it is and uses "(no name)", "(empty)", "(not a disk)" and "(cannot be read)" for the other states. A name is free text, so it can collide with any of those markers. I'll quote the name inside a `Disk "…"` phrase and use full words for the states: "Empty volume", "Not a disk", "Cannot be read". Then even a disk named "Empty volume" reads as a disk. The text goes through `QCoreApplication::translate`. I'll add the sector figures, "N of M used" or just "M sectors" when the used count is blank, with the singular for one. The "protected" and "larger-than-volume" flags get words too.

Parsing gets stricter. A disk line with non-numeric or negative figures, or an unknown flag, is left out. So is a non-disk state that carries extra fields. The catalogue is read in full even when the tool exits non-zero, for instance with an unreadable volume among readable ones; the caller probably needs a look for that. `volumeNamesCommand` becomes `volumeNamesArguments` and returns only the arguments, since the caller now decides how the tool starts. Tests should pin names that look like states, figures and flags, and the rejected lines.